The header comment at the top of the win32 gamepad source has one line that runs far past the width of the rest of the comment, so the block is awkward to read and out of step with the file's style. It should be rewrapped to match its neighbours, with the wording left as it is.

The opening comment describes how the pad is polled: every 30 ms, or every 100 ms once left alone for ten seconds. Its timers have their own callbacks, so their ticks never reach the window procedure, where every timer message is the fall tick. A reading is turned, through the table in pad_map.h, into the keyboard and mouse messages a user would have produced. The sentence starting "A reading becomes" sits on the end of the window-procedure line, which makes that line much longer than the others. The lines after it are wrapped from that break, so they need refilling too.

The fix is only to refill the paragraph from that sentence to the end at the width the earlier lines use. No words change, and the code and the include of frontends/win32/pad.h are untouched. I am not editing the wording while I'm here, so the change stays a pure reflow that is easy to check. Nothing behaves differently, so there is nothing for a test to pin down. A build is enough to confirm every line of the comment still starts with //.